When a file's tags are carried over to a new destination, some are dropped or read poorly. An ID3v2 destination cannot take a picture or lyrics, even when the picture's bytes have been read. From a WAV or RF64 INFO list, the fields the tag library passes over are lost. These include the track as ffmpeg writes it (IPRT), a track with its count such as "7/12", a free-text date, and a field with no common tag name. Matroska tag values have no bound on their total size. Tags a destination could hold should arrive there, and reading should stay within bounds.

The ID3v2 builder writes every text tag today, but a picture only gets its name put on the list of what the destination cannot hold. The existing test AnId3v2TagHoldsEveryTextAndNamesAPicture expects exactly that, with notHeld equal to {"image"} and a tag that holds no image. That is right while the picture's bytes are never read. Once a SourceTag carries them in its pictures, as a MIME type, a kind, a description and the data, there is no reason left to drop the picture. ID3v2 has an APIC frame for it, and a USLT frame for lyrics. The picture without data stays named as not held, and that existing test keeps pinning it.

The picture goes out as APIC with the same UTF-8 encoding byte 3 that text frames use. After it come the MIME type and its zero, the kind, the description and its zero, then the bytes. Lyrics go out as USLT with language "XXX" because the source gives none, then an empty description and the text. I want a test that pins every byte. A one-picture, one-lyrics tag is a v4 header of size 43, an APIC frame of 16 bytes and a USLT frame of 7. Writing the expected bytes out in full catches an off-by-one in a length field or a missing terminator, and a round-trip test through our own reader would miss those.

A picture too large to read is a different case. It sits in largePictures, and the report probably names it separately. If the builder also put "image" into notHeld, the user would hear about it twice. With only such a picture, the tag should come out empty and notHeld should stay empty.

For INFO lists, the tag library reads only some fields. IPRT, which ffmpeg writes for the track, is lost. So is an ITRK holding "7/12", and ICRD text like "Spring 1978" is probably rejected as a date. I read the list myself through AddInfoFields and add what the library skipped. A field with a known meaning maps to its key: title, track-number or datetime. A field of no common tag keeps its four-character name with an empty key, so a WAV destination writes it back under that name. A field the library also reads, such as INAM, must appear once and not twice.

The INFO test runs this for both IPRT and ITRK. It collects key-or-name equals value pairs, sorts them and compares them exactly, which also rules out duplicates. It expects otherValues to be empty. It then builds the INFO chunk and looks for "IENG" of size 7 and "ITRK" of size 5, each with its zero, and expects nothing in notHeld. Writing the track as ITRK whichever field it came from keeps the output to one form.

Other places change with this. The header comment for the tags read by the program should now also cover WAV, the trailing tags after a stream and Matroska tags. ReadMatroskaTags gets a total bound, kMostMatroskaTagBytes, beside the per-value kLongestMatroskaTag. It counts bytesRead and reads a value only if it fits in what is left. The comparison has to be part.size <= bound - bytesRead so the sum cannot overflow. The Matroska fuzz check should read tags too, and flag counts and totals past their bounds, nameless or overlong names, and values larger than the file or read longer than they are.